The check for duplicate airspace names before a CTR upload is wired to Flytec units and their 17-character limit. Other instruments that keep airspaces under shortened names need the same warning, each with its own length limit. Instruments that store outlines as track logs should skip the check.

Right now CtrNamesFitFlytec cuts every selected area's name to kFlytecCtrNameLength, groups the cut names by prefix, and reports "equal names" when two selected areas collide. The message adds the length-limit wording when one of the names had to be cut. The Upload command calls it only when the job's protocol is Flytec. That ties both the limit and the decision to a single protocol, so another instrument with a different name length would need another special case. I'll make the length a parameter and rename the function CtrNamesFit. The logic doesn't change; only the cut uses nameLength.

Each protocol row will carry airspaceNameLength. Flytec sets it to kFlytecCtrNameLength, and every other row leaves it at 0. Upload runs the check only when the value is above 0, so instruments that take outlines as track logs are skipped. The header comment and declaration need the new name and signature. The existing test should pass kFlytecCtrNameLength and still check that a collision within the first 17 characters fails with the right box, and that an unselected list passes.